The option parser does not compile with clang versions older than 16. In readOptions, the lambda that looks up an option by name captures a variable that comes from a structured binding, and those compilers reject that. The parser needs to build on those older clang toolchains while behaving exactly as it does now.

Right now readOptions unpacks the result of splitOption(args[i]) with a structured binding into name and value. It then passes a lambda that captures name to std::ranges::find_if over options. C++20 allows capturing structured bindings, but clang only supports it from version 16, so earlier clang fails on that capture. The simplest fix is to keep the result as a named OptionArgument and copy its option and value members into ordinary local variables. I keep the names name and value so the rest of the loop stays the same. An init-capture such as [name = name] would also compile, but it only fixes this one lambda, and any later lambda that captured value would hit the same error. A short comment explains why there is no structured binding, so nobody "tidies" it back.

The std::optional member type means the file needs the optional include. Behaviour should not change, because these are copies of the same string_views. Existing parsing tests should still pass, and a CI build with an older clang would confirm the fix.